The level-list screen, the briefing screen and the mode table pass raw console attribute numbers to color(): 7, 8, 10, 12, 13, 14, 9, 3. Nobody reading the code can tell that 12 means bright red or that 8 means grey. The same scheme is spread across every screen, so changing or checking it means decoding numbers by hand. I want this file to name each colour at the point of use. The on-screen colours must stay exactly as they are now. This should match the menu, console and level files, which are moving to named colours at the same time.

Today this file feeds plain integers to color() and stores them in modes[].attr. Easy is 10, normal is 14 and hard is 12. list_line marks cleared levels in 10, the level in progress in 12 and locked ones in 8. draw_list uses 8, 7 and 9. briefing uses 7 and 8, then 13 for the rating line and 3 for the countdown. The header now declares a console_color enum that names all fifteen attributes, so I can swap each literal for the name with the same value. Used in this file: white 7, grey 8, bright_blue 9, bright_green 10, bright_red 12, bright_magenta 13, bright_yellow 14, dark_cyan 3.

I am not changing color() to take the enum, nor changing mode_look::attr from int. The enum is unscoped with an int underlying type, so its values convert implicitly. That keeps the constexpr modes table and every call compiling with no casts. A scoped enum would push changes into the platform layer and into every caller, and that is more than this cleanup needs. The header notes that white is the plain colour colorclear restores, so the closing color(white) in draw_list still resets the screen to the default.

The only real risk is a wrong mapping, and it would show up silently as a different colour. So I check each replacement against the enum values, with special care for 3 versus 11 (dark_cyan versus bright_cyan) and for grey being 8. A test, or a side-by-side run of each screen, should confirm the output attributes are byte-for-byte identical. In particular it should cover the three difficulty names in briefing, the three progress states in list_line, and both branches of show_all_levels.